Skin windows remember their position even when the user never moved them. Closing a window, or just clicking its title bar, saves wherever it happened to be. After that it no longer centres over the main window. Only a title drag that actually moves a window should be remembered. Windows the user left alone should keep following the main window.

Today SkinWindow saves its position in two places. DragMouseUp calls StorePosition whenever dragging_ was set, even if the window never moved. hideEvent calls StorePosition on every non-spontaneous hide, so closing a report saves its default placement, which is centred over the main window. On the next show, showEvent reads that saved point back and moves the window there, so the window no longer follows the main window. I'll remove the hideEvent override entirely rather than filter it, since a hide says nothing about whether the user placed the window. In DragMouseDown I'll record the window's own pos() as dragStart_ and only store on mouse-up when pos() differs from it. Comparing window positions is simpler than comparing mouse deltas, because a drag can wander off and come back to where it began. The header comment and declarations need updating to match.

The tests should pin down three things. A real drag, simulated with DragMouseDown, DragMouseMove and DragMouseUp instead of a bare move(), is still saved and restored. A bare title click followed by a close leaves nothing in the settings. Windows that were never dragged are still centred over the main window after it moves. The existing test that calls move() directly has to switch to dragging, because plain moves are no longer stored.